Today, when a calibration file given with --cal belongs to a different instrument serial than the data file, the conversion is not done. Sometimes a user knowingly wants that calibration used anyway, for example when a sibling instrument's file is the best one available. Both the command-line converter and the viewer/plot commands should offer an explicit opt-in, named --cal-any-serial. With it, the conversion goes ahead and a warning makes the mismatch visible.

The CLI parser in parseCliOptions handles boolean switches such as --quiet, --verbose and --ignore-immersion. Any other argument starting with "--" and having more after it falls into the unknown-option branch. So a new switch needs its own branch placed before that catch-all. Otherwise it is rejected as unknown. I store it as a plain bool on CliOptions rather than in ConversionOptions. The decision is made by the front end: when the driver meets a calibration for another serial, it probably asks useForeignCalibration, and the CLI front end answers from options_.calAnySerial. Keeping the flag beside calFile fits, since it only means something together with --cal. The usage text shows it nested as [--cal CALFILE [--cal-any-serial]]. That makes the first line long, so I move [--binary | --netcdf] onto its own continuation line. The option list gets a short description that mentions the warning. The CLI front end needs a reportWarning so the warning is recorded in the report and written to the file's log or the console.

The viewer side needs the same switch in takeOption. RecordingOptions carries it, and RecordingFrontEnd answers from it. Tests should check three things. --cal-any-serial sets calAnySerial. Without the switch the field stays false. The usage text lists the option.